The UI has moved from the old MFC-style dialog classes to Qt-native ones. Event windows are now built when constructed, controls are reached through typed identifiers, and the main window is reached through the app fixture. The text-fit test still uses the old forms: creating an event dialog, loading it and then calling Create(), looking items up through Item<T> casts, asking for the main window through a free function, and calling the view's GetDlgItem. It no longer compiles. It needs to be brought in line so the checks on pictures, prompts, answers, results and tooltips keep running.

This test file is written against the old dialog API. For each event it makes a CEventDlg, calls LoadEvent(index) and then asserts that Create() succeeds. It fetches the prompt and answer list with dialog.Item<MultiLineEdit>(CEventDlg::kPromptId) and Item<QListWidget>(CEventDlg::kAnswerListId). It shows result boxes parented to MainWindow() and reads tooltips through View().GetDlgItem(id). The headers it includes, ui/event_dlg.h and platform/main_window.h, belong to that old design. As the rest of the tests move to the renamed dialogs, this file stops building, and with it go the only checks that every event prompt line and answer fits its control.

The new EventDialog takes the event index in its constructor and builds itself there. So I replace the three-step create with EventDialog dialog(index) and assert IsBuilt(), which is how the other converted fixtures check it. Control lookup goes through dialog.Control(EventDialog::kPromptId) and Control(EventDialog::kAnswerListId). These return references of the right type, judging by how the translation test calls document() and Text() on them directly. Taking their address keeps the rest of the measuring code unchanged: font, document margin, viewport size, style metrics. I could have kept a generic Item<T> cast, but typed ids catch a wrong control type at compile time rather than as a null pointer at run time.

For the result message boxes, the parent becomes &Frame(), the fixture's main window, which the high-DPI test already screenshots. MainWindow() and its header can go. The list widget needs platform/list_box.h now that the list comes back as that control's type. For the tooltip test, the view no longer has GetDlgItem. I use View().Item<QWidget>(id), because these are numeric control ids (1001, 1002, and so on) with no typed constants, and only QWidget's toolTip is needed.

Nothing about what is measured should change. The loop over kEventCount, the checks that the picture lies inside its bitmap, that each line is non-empty and within the room width, and the limit of at most three newlines per tip all stay as they are. One edge case: the dialog used to be built explicitly after loading. Now construction does both, so if an index fails to build, IsBuilt() should report it before show() and the exposed-window wait.

The test should still pin down the same facts for every event: the picture is present, the prompt font matches the dialog font, every wrapped prompt line and answer fits, result boxes keep lines whole on the screen, and each slider or status bar has a short tip. I should also check that the remaining includes still cover MultiLineEdit and the message box.